A UART time-out longer than the on-chip tick counter can count is quietly cut short on the PIC, and the project check still reports it as fine. At 20 MHz, 15 ms becomes about 12.7 ms. The check should warn about this, and its millisecond figures should not depend on the user's locale.

Today TOUart::Check passes the time-out, or the Modbus RTU gap, to CheckTickTime. That function turns milliseconds into ticks with MsToLoops and no upper bound, then compares the time set with the time made. The UART counter, though, only passes a limited number of ticks (254 at most). So at a fast clock a long time-out fits on paper but saturates in the firmware, and no warning appears. I will give CheckTickTime a maximum tick count and clamp the computed ticks to it before it works out the time made. The existing "more than 1 % off" message then covers this case too, and I do not need a separate UART-only check. The UART passes its counter limit, MaxUartTimeoutTicks. The other callers probably need a default that leaves them unbounded; I still need to check that.

While I am in this code, MsText uses snprintf with "%.2f", which follows the user's locale. In a locale with a decimal comma the expected texts would not match. I will build the text from rounded hundredths instead, trimming trailing zeros so that a fraction of 5 gives ".05" and 70 gives ".7". The new test row pins the 20 MHz case: 15 ms must read as 12.7 ms and be refused.